Several Direct3D-build behaviours are wrong or unchecked, and they should be fixed and pinned by tests. The depth buffer should have 24 bits with 8 of stencil, because 16 bits merges nearby surfaces. Full screen should stretch the frame over the whole client area. Pictures whose size is not a power of two should keep their edges on whole pixels. Images should keep the size their file states. Keyed faces should behave correctly when partly transparent. After the device is lost and made again, the frame should look the same, and each picture slot should keep its own texture.

The fixture writes pictures only through WritePicture, which makes a single-colour square with a black border. That is enough to see that something was drawn, but not where it landed or which way round it was. The full-screen test clears to colour 6 and checks one corner pixel for blue. That check passes whether the frame is stretched or only cleared. The start test says nothing about the depth format. The render-log test only looks for "line 2", so any message on that line would pass.

I want pictures that show position and orientation. I will split the encoding and writing into its own WritePcx, so WritePicture and any test can pass in arbitrary pixels. I will add WriteQuarters, which builds a picture from the palette cube: red top left, green top right, blue bottom left, white bottom right. I will also add shared Red, Green, Blue and White constants so the checks read plainly. A 64 x 48 quarters picture drawn over 320 x 240 gives 5 back-buffer pixels per texel. When stretched to 640 x 480, its corners and the four points around the centre each have one known colour. If the frame were shown unstretched, even centred, those corners would stay black. Switching back to windowed should bring back the 320-wide view with red at the top left and white at the bottom right.

The depth change is pinned at two levels. The start test asserts that the device's AutoDepthStencilFormat is D24S8, and the device-level test compares D16 with the 24-bit formats on two surfaces 1.5e-6 apart. For pictures of odd size, I draw a 38 x 23 picture with a green border and a red inside at 50, 40, at its own size. The border pixels must be green at both ends of each row and column, the pixels just inside must be red, and the pixels just outside must be blue. This catches half-texel offsets and power-of-two padding that smear or shift the edges. The tolerance is 2.

For image size, I load a 48 x 24 quarters image through a texture list onto a square of two textured faces. Each quarter of the square on screen must show its own colour. If the engine read the image as the corner of a 128 x 128 one, the whole face would be red or garbage. For keyed faces, I copy the keyed mesh into an unkeyed twin and render three cases. A keyed face that is opaque shows yellow with blue around the disc. A keyed face at 50 transparency blends the centre to about 127 grey and leaves the corner blue. An unkeyed face at 50 shows the colour-0 corner as black blended to 0, 0, 127.

For a remade device, I draw a frame with a mesh and two pictures, stop and start the device, and load a new picture into slot 5. The same frame must match byte for byte within 8, and slot 4 must still be red at 270, 36. Slot 5 must draw green. Loading slot 5 again must not free slot 4's texture. That last check guards against slots that probably index textures by load order rather than by slot.

The render-log test should match the full message, "line 2: G3D: The file NONE.3DO is missing". The back-end must actually produce this text, which still needs a look. The other back-end and queue tests change alongside, but I leave them to their own files.